The command-line tests read files back in two ways: a generic text reader from the shared test-files support, and ad-hoc line splitting with string streams. CLI suites should rely on one byte-exact reader and one line splitter from the CLI test support, and should not pull in the general support header. Checks such as "the project file is unchanged" or "the exported file is exactly this" then compare raw bytes. Tests that only restate a reader or parser message should be dropped from the CLI suites so they cover what is CLI-specific.

Today the traffic command tests, and several sibling CLI suites, include the shared test-files header only to call `readText`. They use it to snapshot `p.ard` before a refused command and compare it afterwards, and to read exported `.lsf` files, CSV tables and captured stderr. The batch suite has its own `sortedLines`, which splits text with an `istringstream` and `getline`. That gives two ways to read a file and two ways to split it into lines across the CLI tests. What `readText` does with line endings or large files probably differs from a plain byte read, and I should check that before relying on any difference.

Every one of these comparisons wants the exact bytes on disk. "Nothing was changed" means the file is byte-for-byte identical. The exported load spectra file has fixed `\n` separators that `substr` checks look at directly. The analyze raw file is checked for `\r\n` after the title. So the reader should return the file unaltered. I will call `readBytes` from the CLI test support everywhere and drop the `support/TestFiles.h` include from the files that only needed it. In the batch suite `sortedLines` becomes `linesOf` plus a sort, which removes the `<sstream>` include. `linesOf` is already what the traffic tests use to index line 230 of an export, so the splitting rule stays consistent.

I considered keeping `readText` and adding a byte variant beside it, but then each CLI test would have to choose between them, and the main reason for this work is to have one helper. Some tests also exercise reading rather than the CLI itself, and I remove those. The truncated `short.lsf` case checks the load spectra parser's wording about where the file ends, which belongs with the parser. The `show /dev/zero` row checks the project reader's size limit. The `analyze nowhere.json` block only asserts status 2 and empty stdout, and the missing-file path is already covered by `show nowhere.ard`. Whether the parser-level suites already cover the first two still needs a look before I delete them.

With the truncated case gone, the remaining traffic test is about a value out of range, so I rename it to `AnImportOutOfRangeChangesNothing`. It still writes a record with `axleGroupsPerDay = 0` and expects the message that "Axles Groups / Day" must be between 1 and 100000000, not 0. I will add `-o out.ard` to that command. `expectBadInput` asserts that `out.ard` does not exist, and without an output option that assertion is trivially true. With the option, it actually checks that a rejected import leaves no output file.

The other uses are mechanical: the road-class refusal snapshot, the safe-output listing and victim checks, the stop-signal stderr file, the new/convert round trip, the damaged-project readers, the openpyxl listing, and the thread-count comparison of raw files. Each one just reads a file the CLI wrote or left alone. `writeText` is still used to create inputs, so I will confirm where it is declared now that the traffic file and the safe-output suite no longer include the shared header.

The tests should pin down three things. A refused command leaves `p.ard` byte-identical and creates no `out.ard`. An export's bytes start with "1000\n10.00\n" and end with the expected tail of 39 characters, so line endings cannot silently change. Sharded batch output, once sorted with `linesOf`, equals the serial lines.